The sharing-window test that checks tool tips on cut-off list cells does all of its tip handling by itself. It hides any earlier tip, waits for it to fade, sends a help event to the cell, reads the tip text, and then looks through the top-level widgets for the visible tool-tip label to learn where the tip sits on screen. Other window tests need the same thing, and copying this code into each one invites drift. The test should get a tip's text and its on-screen frame through shared test support, and it should keep checking exactly what it checks today.

Today `TipOf` in this test file does several jobs. It calls `QToolTip::hideText()` and waits up to 5000 ms for the old tip to go, returning a marker string if it stays. It then sends a `QHelpEvent` of type `ToolTip` to the list's viewport at the cell's centre and returns `QToolTip::text()` if a tip is visible, or an empty string if not. Separately, `cutCellsShowTheirWholeText` searches `QApplication::topLevelWidgets()` for a visible widget named `qtooltip_label` so it can compare that widget's `frameGeometry()` with the screen's available geometry. The tip's text and the tip's position are found in two unrelated places, and both pieces are generic: nothing about them depends on a tree widget.

I want a single helper in the shared `VmTestSupport` header that takes a widget and a point in its coordinates. It would return a small value, `ShownTip`, holding both the text and the frame of the tip that is showing. `TipOf` then becomes a thin wrapper that turns a row and column into the viewport and the cell centre. I considered leaving the label search in the test and moving only the text part, but that keeps a Qt-internal object name buried in one test and still splits the two lookups. Returning both together also means the frame belongs to the same tip that produced the text. The hide-and-wait step and the label lookup will probably live inside `TipAt` now, and I need to check that it keeps the same wait and still finds the label by that name.

The test keeps its comparisons. It strips newlines from a copy of `shown.text`, since `shown` is declared const, and compares it as before. When the cell is cut off, it now asserts that `shown.frame.isValid()` instead of asserting that a label was found. That means the helper must return an invalid rect when no tip is showing. The containment check against `list->screen()->availableGeometry()` stays, with the frame height as the failure message.

The test should still cover all three cases: no tip for a cell that fits, the whole text when it fits the screen, and a trimmed prefix otherwise, with the frame inside the available geometry.